The import benchmark writes its own offer record files and starts its own local python3 HTTP server to serve them. Both pieces sit as private helpers inside that one benchmark source, so no other benchmark or test can serve the same records over HTTP without copying the fork-and-exec code and the record writer. I want these helpers available to other code, and the benchmark should use them. It should keep writing the same records, serve them the same way on 127.0.0.1, and report the same failure when the server does not start.

Today the benchmark file defines two things before `run`. `writeRecords` creates a directory and writes site numbers 1 to n as files named F<i>.txt. Each file is one hash-separated record with CR LF breaks, built from the small tables `kBrands`, `kTypes` and `kAddresses` and converted with `toLatin1`. `Server` forks and points the child's standard output at a pipe and its standard error at /dev/null. The child then execs /usr/bin/python3 with `-u -m http.server 0 --bind 127.0.0.1 --directory` on the root. The parent reads the first line ("Serving HTTP on 127.0.0.1 port N ...") and parses the number after "port ". The destructor sends SIGTERM and waits for the child. `main` reads `server.port` directly and gives up when it is 0.

The need is reuse. Feeding an importer from records fetched over real HTTP is useful beyond this one benchmark. A test of the import path, or a second benchmark, would want the same fixture. As file-local code it can only be copied, and copying the fork, pipe and port parsing is where copies tend to drift. So I am moving both helpers into a shared header in a `benchimport` namespace. The server becomes `RecordServer`, with the port read through `port()`, so callers cannot overwrite it.

I could instead serve the files from inside the process with a Qt or hand-written socket server and drop python3. But the benchmark reports the share of its time spent in HTTP. A separate server process keeps that part outside the measured thread, and `cpuSeconds` uses the thread CPU clock. It is also the setup the file's opening comment describes, so I keep the external server and only relocate it. That comment should stop quoting a command line, because this file no longer runs one. "python3's http.server" is enough.

The behaviour to keep is small but exact. The port is still 0 when nothing valid is read from the child's first line, whether the exec fails (the child exits with 127 and the pipe closes) or the line lacks "port ". `main` keeps turning that into "the local HTTP server did not start" and a return of 1. The request log still has to go to /dev/null, or every fetch would flood the benchmark's standard error. The records keep the CR LF layout and numbering from 1, because `run` looks offers up by site number alone and depends on those numbers existing.

In this file, `<csignal>`, `<cstring>` and `<sys/wait.h>` are no longer needed here once `kill`, `strstr` and `waitpid` live in the header. `<unistd.h>` stays for `getpid`, which names the temporary folder. `<cstdio>` stays for `fprintf`. The calls in `main` change to the namespaced names and to `port()` both in the check and in the loop over `sizes`. The build for benchmarks has to pick up the new header, and any future user has to include it rather than redeclare anything.

A test should pin down what the fixture promises. After writing n records and starting the server, the port must be non-zero, and fetching F1.txt and Fn.txt from 127.0.0.1 must return exactly the bytes written. Fed through `RecordFields::fromBytes`, each record's first field should read as its site number. It is also worth checking that the server process is gone after the object is destroyed, so repeated test runs do not leave python3 children behind.